Two test files each carry their own private helper that lists the `.record` files in the settings folder. Every caller passes `registryFolder`, which the tests already have. The copies are the same code, so a change to how records are found has to be made twice and could drift. The tests should ask for the records the same way they already ask for the shortcut files, through one shared way of listing them from the fixture. What the tests check should stay exactly as it is.

In this file, a file-local `Records(registryFolder)` walks the folder with `fs::directory_iterator` and keeps the paths whose extension is `.record`. Another test file has the very same function, word for word, under the comment "The records in the settings folder." Every call site passes `registryFolder`, the fixture's own folder. So the argument only repeats what the fixture already knows. The duplication exists only because each file wrote the helper for itself. The tests already call a fixture-level `ShortcutFiles()` with no argument, and that is the shape to follow.

I mean to move the listing into the shared fixture as `RecordFiles()`, reading `registryFolder` from the fixture itself. Then I drop the local `Records` from both files. I considered keeping a free function that takes the folder, but every caller uses the same folder, and a fixture method matches `ShortcutFiles()`. I still need to check the shared fixture header where `ShortcutFiles()` and `RecordFile` are defined, to place `RecordFiles()` beside them and give it the same body.

One subtle point is order. `ElementsAre` on a single record is order-independent in practice, and `size()` and `empty()` checks do not care about order. So carrying over the unsorted `directory_iterator` behaviour keeps every assertion meaning what it did. The `fs::remove` loop in `LostRecord` iterates a vector that has already been built, so deleting files while walking it stays fine.

No new test is needed, because this is a pure refactor. The existing checks in `LostRecord`, `MovedAndARunThere`, `ACopiedLogMakesANewInstallationThatGoesWhole` and the other file's moved-reinstall tests pin it down. They should still see exactly one record at the expected path, two after a copied log, and none after uninstall. If any of them changes result, the shared helper differs from the old copies.